Walls and the gradient currently hold a pointer back to the owning chart and call into it directly to get a repaint. Titles, axes, the legend and series marks each wire their own pens, brushes and fonts to the chart in their own way. This ties these style objects to a specific chart class and makes them hard to reuse or test alone. Each object should instead report its own changes, and the changes of what it owns, as a change notification. Whoever owns the object then decides what to do, which for the chart means repainting.

Today TChartWall and TChartGradient take a TCustomChart* and use a local SetAndRepaint helper that compares, stores, and calls RequestRepaint. Their pens and brushes go through NotifyChart, which calls SubObjectChanged on the chart. Titles do the same, and axis pens call the axis's own Repaint. That gives several routes to one outcome, and the style classes depend on the chart header. I want each of them to derive from a change-notifier base so that setters use a shared compare-and-set that fires OnChange. Owned pens and brushes should forward as the object's own change. The chart constructor should then attach one handler to the title, foot, gradient, both walls, the back image, the frame, each axis (built through one helper) and the legend.

Edge cases: a setter given an equal value must not fire. Assign on the gradient copies settings without reporting a change. SetColor is called on the walls during construction, after the handler is attached, so it will probably ask for a repaint; that needs a look. Tests should check that changing a wall's pen or a gradient colour reaches the chart's handler, and that setting the same value does not.